In the LED plug-in's system settings section, the brightness slider and the Factory Reset button act on a device even when the console does not hold that device's settings. Moving the slider sends a level, and the reset goes as far as its confirmation question. The operator should be told that the device cannot be edited. The slider should go back to the level it showed before, and no reset question should appear. The console must not push changes to a device whose settings it does not hold.

Today SetSliderValueChange reads the value with FieldReader::Level, saturating it, and emits SigFreshUI with ReqBrightness straight away. OnClickResetFactoryBtn only checks DeviceSelected before it asks "Factory Reset?". Nothing asks whether the console holds the device's settings. EditGate already seems to exist as the shared check that answers this and tells the operator. The same gate is being put into the other plug-in's settings dialog and into LayerCfgDlg, so I use it here the same way rather than building a new check.

When the gate refuses a slider move, the slider has already moved, so it has to show the old level again without emitting. The FreshUI brightness case already redraws the slider under SignalSilence with SetValue and SetEditText. I move that into a ShowLevel(DWORD) helper that also records the shown level in a new member, m_level, declared in the header. Before any report arrives, m_level starts at 0. I should check that this matches the slider's own starting value, because the header comment calls it "the slider's own before any report". For reset, the gate goes before DeviceSelected, so the operator hears about the device's state before the question and only gets one message. This section has no function buttons, unlike the other plug-in's version.

A test should cover two cases when the device's settings are not held. Typing a level into the brightness field must send nothing and leave the field showing the previous level. Clicking reset must show the gate's message and never the reset question.